The world top ten window has no way to show account data. It cannot list the account service's rating rows, and it cannot show the logged-in player's nick and city. The account views in that window need both from the account side, and they should leave out empty rating rows.

AccountController already wraps the account requests and the session. It enters the account top ten and finishes account games, but nothing exposes the rating list or the current user's passport to outside code. The main form is about to build the world top ten with a set of callbacks, one for the account rating and one for the passport. So the controller needs two plain entry points it can bind to. I will read the list through accountRequests_.ReadRatingList into an AccountTopTen. The caller's vector gets cleared first, then filled only with rows whose Nick is not empty. Probably the list arrives padded to a fixed size, and the view wants only real players.

A failed read returns false and leaves the vector empty. The passport returns false when the session is not logged in, and otherwise copies User().Nick and User().City. It can be const because it only reads the session. The header needs string and vector includes.

The end-to-end test should pin down two things. The filtered rows keep the logged-in player at the same index as the place lookup. The passport yields "Ann" and "Roma" after logging in.